The font tests still include SDL directly and compute expected colours with SDL_MapRGB on the image's surface format. As the image class moves away from exposing an SDL surface, these tests stop compiling or end up coupled to internals they shouldn't know about. They should check drawn colours through the image's own API. The assertions themselves stay the same.

Two font tests reach through TImage to its underlying surface. They map expected colours with SDL_MapRGB(target.Surface->format, ...): the 200/100/50 ink and the blue background in the colour test, and white in the NormalFont test. That is the only reason this file includes SDL.h. The image class is being reworked so that its pixels are its own business. Sibling tests are dropping Surface and SDL_PixelFormat checks in favour of HasAlpha, ColorKey and PixelRed and friends, so anything here that touches Surface will break.

TImage already offers MapRGB(r, g, b), which the image tests use. It gives the value the image itself uses for that colour, so switching to target.MapRGB keeps each comparison against GetPixel consistent, whatever the internal layout. I could hardcode values like 0xC86432, but MapRGB keeps the test independent of layout and matches how the ISB and star map tests handle the same problem. With that switch, the SDL include can go.

The rest stays as it is. The colour test still walks every pixel of the 24×16 target, comparing ink against the blue fill. The NormalFont test still expects white at (0,0) and (7,14) and zero at (0,15). These tests should keep pinning down that ink lands in the chosen colour and that untouched pixels keep the background.